When another station holds a day's agenda lock, for example because it stopped in the middle of a save, saving a booking on that day just fails silently. The user should be told that another station is writing that day and asked to try again. What they typed should stay in the form. The wait should be adjustable so tests don't take long.

Today guardBooking calls m_writeLock.acquire(especialista, data) without a wait argument. When acquire fails, it returns false with the comment "refused like any save the server refuses". No message is shown, so the user can't tell why the save didn't happen. I want acquire to take an explicit wait from a member m_lockWait that defaults to 10 seconds. On timeout, the code should show a message through m_dialogs saying the day is being written by another station and to try again. It should also set m_declined, so the caller probably keeps the record in edit mode with the typed values instead of treating it as a save error. I still need to confirm that acquire accepts that third parameter.

I'm adding setLockWaitSeconds on the class so tests don't have to wait the full 10 seconds. The test takes GET_LOCK on the name from AgendaDayLock::lockName using a separate connection. It sets the wait to 1 and calls salvar. It should check for exactly that one message, that agenda() is still editing, and that nothing was booked. Then it releases the lock, sets the wait back to 10, and checks that the same save goes through. The failure path never begins a transaction, so there is nothing to roll back.